The CLI's convert command cannot write MMF (SMAF) files: the format has no encoder, so "convert in.wav o.mmf" fails and caps reports that MMF encoding is unavailable. It should produce MMF output with 4-bit ADPCM wave data by default, and users should be able to ask for 16-bit PCM wave data instead with --pcm.

Today the option table has only --adpcm, described as "ADPCM instead of PCM", and it sets settings.bADPCM to true. That only makes sense while PCM is the default. Once MMF gets a real encoder, ADPCM should be the default, so ConvertArgs will start with bADPCM true. Then --adpcm does nothing, and the user has no way to pick PCM. I will add a --pcm flag that clears bADPCM, guarded by a new kOptionPcm bit. I will also reword --adpcm to say it is the default. I would rather keep --adpcm than drop it, so existing command lines still parse.

Giving both flags at once is a contradiction. Letting whichever comes last win would hide a mistake, so ParseConvertArgs will return Misused when both bits are in the given mask. That check sits next to the existing check for exactly two files. The format row for mmf has to allow kOptionPcm, or --pcm is rejected everywhere. The tests should show that "o.ogg --pcm" and "o.mmf --adpcm --pcm" are usage errors. They should also show that caps now reports "encode mmf: yes".